Saving revision letters as a PDF can currently overwrite one of the program's own files, such as the lease register or the index table, if the user picks such a path in the save dialog. The save should refuse those paths with a clear message and leave the program's data intact.

Today saveLettersAs asks for a path, appends ".pdf" when the suffix is missing, and calls saveLettersPdf directly. The only failure it reports is a write error. Nothing checks whether the chosen path falls inside the program's data folders. The audit window's PDF save and the register's CSV export need the same protection, and all of them should share one check: outputRefusal(path, folders), which returns a French reason, or an empty string when the path is acceptable. The cleanest way to pass the folders in is as a DataFolders parameter. LetterDialog and MonthLettersDialog can each hold an m_programFolders, set through setProgramFolders, and pass it along.

I fill `reason` from the refusal first and only call saveLettersPdf when it is empty. That keeps the existing MessageBox::critical wording, with the reason dropped in. The ".pdf" suffix is added before the check, so the test runs on the path that would actually be written. A test should confirm that a path inside the data folder is refused and nothing gets written there, and that an ordinary documents path still saves.